The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, long calls and initialiser lists wrap in different ways from file to file, and one-line function bodies, access labels and include order follow no single rule. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want every file brought to one consistent automatic formatting style, with no change in behaviour, so that later changes show only what they actually do.

Take the converter test file as the example. Several statements there run far past the width kept elsewhere: the signature of `fixture` and its `noiseImage` call, the `transparentColor` initialiser, the string built in `caseName`, the `INSTANTIATE_TEST_SUITE_P` line, the `setSample` call inside the sine-pattern lambda in the JPEG test, and the `writeBytes(... withChunk(...))` call in the resolution test. Other statements in the same file are wrapped by hand, each in its own way. The fax codec loop starts its braced list on the `for` line with each `Codec` on a line of its own, and the `names` table packs several pairs onto one line. None of this is wrong. It is just inconsistent, and that is the cause of the problem. Nobody enforces a style, so each author wraps lines as they see fit.

I want the formatter to decide, and I want it to run over the whole tree at once rather than have me re-wrap the worst lines by hand. If I fix lines by hand, the same drift comes back with the next edit. If I reformat one file at a time, every later change carries stray reformatting. So I apply it everywhere in one pass. That pass includes the GUI test with its `HostileInput` fixture and the long lambda rows in its table, the small image helpers where one-line bodies like `Image::allocate` and `clampUnit` get expanded, the plan code where the chained ternary for `plan.photometric` gets aligned, and the refusal tests. In this file every edit is whitespace and line breaks only. No token changes.

Some spots need a careful look afterwards. The `names` array holds literals with escaped quotes and a leading dash, such as "a b 'c\".PNG". Re-flowing the array onto one pair per line must leave those bytes exactly as they are. `INSTANTIATE_TEST_SUITE_P` is a macro, so I check that wrapping its arguments before `caseName` is only cosmetic. In the `for` over a braced list of `Codec` values, the new break sits after the colon, and the element order has to stay 5, 6, 7. The `caseName` concatenation is split at a different `+`, but the operands and their order stay the same, so the generated test names stay the same too. That matters, because filters and history key on them.

Elsewhere, the include sort moves `<filesystem>` after `<fcntl.h>` in the GUI test. These are system headers with no ordering dependency between them, so that should be harmless, but I still want a build to confirm it. The indented `protected:` label and the expanded one-line functions are also pure layout.

Nothing outside the formatting needs to change. I do not touch any logic, message strings or test expectations. If a reformatted line comes out awkward, I leave it as the tool wrote it. Hand-tweaking it would defeat the point.

For verification, the existing suites are the test. The lossless round trips, the fax, JPEG, resolution and naming tests, the refusal cases and the hostile-input GUI test must all build and pass with the same parameterised test names as before. A whitespace-insensitive comparison of each file should come out empty, apart from the include swap. A further useful step would be a check that running the formatter over the tree yields no changes, so the style holds from now on. Whether and where to wire that in still needs deciding.